The sequence setup window loses or misreports work. New ignores unstored edits and leaves the old sequence selected. Copy As copies the stored sequence, not what the editor shows, so edits vanish, and the editor stays on the source. Save accepts a step flagged for a ramp when there are no ramp entries, and quietly adds a default entry. By-speed headers are wrong on a sequence with no steps. Ramp-rate labels give no unit. A bad screen size is written to settings as typed. Each should match what the operator sees and typed.

Today cmdNew_Click resets the run settings with SetDefaults, asks for a name, stores it and calls ReloadSequenceList. It never looks at mSeqChanged, so steps edited in the grids are neither offered nor warned about, and the list stays on the old row. cmdSaveas_Click has its own name loop. It selects the source by name and reloads both grids from the database before saving them under the new name. That throws away whatever the operator changed and runs no grid checks. Afterwards the source sequence is still the one shown. A name over the length limit just ends the question, which differs from New, where it is asked again.

I want one name prompt that both commands share, askNewName. A flag decides whether a too-long name is refused with the existing message and asked again (New) or ends the question (Copy As). Cancel and an unconfirmed duplicate both return an empty name. New then asks before anything is stored. If there are edits on a stored sequence, the three-way question lets Yes carry the steps into the new sequence, No drop them, and Cancel stop. Edits that belong to no stored sequence (mSeqId 0) are always taken. Once the name is stored, openStoredSequence refills the list, selects the new name and either reloads the grids or keeps them with mSeqChanged left true, so they still have to be saved.

For Copy As, the copy should be the sequence as it is shown. I run the same checks as Save first, so I lift them into gridsRefused. Inside the write I load the shown sequence's run settings from its mSeqInfoRow, or use defaults when no stored sequence is shown. Then I add the name, select it and save both grids. If the database refuses the write, I put mSeqId and mSeqInfoRow back so the editor is unchanged. On success I open the copy. I don't keep the old reload-then-save path, because it is exactly what loses the edits.

While in gridsRefused I add seqgrid::ValidateRampFlags. A step flagged for a ramp when there are no ramp entries is refused with a step-numbered message. SaveRampDefineGrid no longer invents the 100 rpm default entry when the first time cell is empty; an empty cell now means no entries, and the flag check covers that case. The speed headers are now set explicitly in LoadRampGrid and LoadRampDefineGrid from gBySR. The store apparently leaves them untouched for a sequence without steps, which is why by-speed mode showed shear-rate headers. The TempRamp Rate labels, in both the form and the insert dialog, get °F/min or °C/min depending on gUnitSystem.

In the settings tab, cmdSave_Click must refuse a screen size that is not a number, or is outside kMinScaleFactor to kMaxScaleFactor. It names the box through kScreenSizeBox, focuses txtSF and writes nothing. A good value is written in normalised form. It should also stop resetting mSeqChanged, because writing settings stores no step.

Tests should check that New shows the new sequence (current row and mSeqId). They should cover the Yes/No/Cancel paths and that Copy As stores the edited grids with the source's run settings. An empty or blank first ramp cell should store nothing when no step is flagged and be refused when one is. By-speed headers on an empty sequence should be correct. The shared two-sequence fixture in the tests probably moves elsewhere, which should be checked.